The report viewer's tests check the summary and the history drawer only against hand-written reports and logs. Nothing checks that a report and log written by the processor itself, after a real measurement, come out right in the viewer. We need an end-to-end test. It should measure a known multi-level programme and load the resulting report. It should then confirm three things. The summary first shows the report's values. The drawer's whole-record statistics agree with them. A marked stretch gives the same integrated loudness and range as the engine's own histogram over those values. Otherwise a mismatch between writer and reader could go unnoticed.

The existing viewer tests build an OVRAReport and feed it prepared files, then read labels through shown() and wait on a ChangeCounter. That proves the viewer parses what we think the format is. It does not prove that what the processor actually writes, both the XML report and the CSV log beside it, ends up in the drawer with matching timestamps, sample counts and statistics. I want one test that runs the real engine over a programme whose answer I know and then drives the viewer from its output.

Timestamps are the first obstacle, because the processor stamps log lines with wall-clock time. The processor probably accepts a MeasurementClock through setMeasurementClock. I will give it a clock that starts at a fixed moment and advances by the samples fed, with the counter atomic because the log writer may read it from another thread. Then start, end and duration become exact. Starting at 23:58:30 also makes the run cross midnight, though I only pin the start string and the end derived from the clock.

For the programme I will use sixteen 10-second segments of a 997 Hz sine on L and R at chosen peak levels. Each level in dBFS reads as the same LUFS, so the integrated value should sit near the power mean of the levels. Tolerance is 0.3, and the spread should give a range above 5. Loudness passes run by hand every 4800 samples, about every 100 ms of audio as the helper's comment says. To know what the log should hold, I record each block's momentaryUpdated and shortTermUpdated before calling process. Each momentary sample is rounded to one decimal and paired with the short-term value published before it, which is -71 before the first. Keeping the exact published sequence lets me rebuild an OVRALoudnessHistogram over any index range and compare it directly with the drawer.

Feeding audio far faster than real time can overflow the log writer's queue. So once more than 600 events are unflushed, the helper polls the CSV's line count, minus the header, in 5 ms steps for up to 2000 tries before going on. This is a bounded wait, not a sleep per block, so the test stays quick when the writer keeps up. The folder is named "run.xml.d" so that a name taken from any ".xml" in the path would fail. The log's name must come only from the report's own extension.

In the viewer, the summary labels should first equal the report's IntegratedLoudness, LoudnessRange, MaxShortTerm, MaxMomentary and MaxTruePeak strings exactly. Once the drawer has a sample for every published momentary value and has announced its statistics, the integrated and range values from the whole history should match the report within 0.1001, because the log holds one-decimal values. Duration compares against whole seconds from start to last published time.

Finally I drag the start and end markers to x 300 and 600 and require more than 200 selected samples, so the stretch means something. I then expect the integrated and range labels to equal the histogram over indices first to last inclusive, formatted to one decimal. The integrated value must now differ from the report's, which shows the labels really changed. The LUFS unit and the true peak must stay as the report gave them, since history has no true peak. The processor's settings fields and parameter 0 as the measurement switch still need a quick check against the processor.